The recorder can forward matching lines to an event log, but the in-process test harness has no way to see that. Every in-process run would write to the real system event log, and nothing in the run result shows what was forwarded. Tests need to capture each forwarded event, with its type, category, id and text. They also need to make a report fail with a chosen error code and check how the recorder handles that.

Right now RunInProcess builds a WendleHost from the input and output files, the environment mapper, the test clock and the process id, and runs WendleMain. The host now has an events member. RecordLines falls back to SystemEventLog() whenever host.events.report is null. So the harness leaves that member empty and every in-process test that sets up forwarding would report to the machine's real event log. I want the harness to supply its own sink. I would rather do that than stub the system log elsewhere, because it keeps each run's events separate and lets me read them back. It also leaves the real fallback path for the child-process tests.

I'll put an EventCapture in RunInProcess and pass its sink() into the host. A free callback, Keep, casts the context back to the capture. If an injected error is set, Keep writes that error through the out-parameter and returns false. Otherwise it appends a CapturedEvent holding the type, category, id and line, and returns true. RunInProcess takes a new trailing eventError argument. The header probably needs a default of 0 so existing callers still build, and it needs the CapturedEvent and EventCapture declarations plus an events field on InProcessRun; that still needs a look. After WendleMain returns, I copy the captured events into run.events. Tests should pin down three things: the exact fields recorded for a forwarded line, that lines not matching the forward list produce no event, and what ForwardReport writes to the output when the sink fails with the injected error.